The desktop app's test options cannot reach a session server that demands a shared secret, and they offer no way to set the session sockets' buffer size. The command-line client can do both. Users should be able to name a file holding the server's secret and pick a socket window in KiB, where 0 keeps the kernel's own buffers. Either choice should force a session test, as it does in korvane-cli. Both should be remembered between runs without touching settings files that never used them.

Today TTestOptions keeps its own literal limits for streams, seconds and the session port. UsesSession is true only when the direction is not Download or the stream count is not 1. There is nothing for a secret or a window. I want two new members: SecretFile, a path where empty means no secret, and WindowKiB, where 0 means leave the kernel's buffers. A window only a session can apply, and a secret only a session server asks for. So UsesSession has to become true when either is set, matching the rule in korvane-cli.

I point the existing constants at engine/run/TestDefaults.h instead of copying the numbers again, so the app and the engine share one set of bounds. MaxWindowKiB, 1 << 20, is the window's upper bound, and Load falls back to the default for anything above it with readInt("Window", 0, MaxWindowKiB, ...). SecretFile is trimmed on load and again in the dialog, so a path that is only spaces counts as empty. Save writes the two keys only once the user has chosen a value or the file already holds a key, which leaves older settings files byte-for-byte unchanged. The dialog gets a line edit with a browse button for the path and a spin box whose 0 reads "the system's". Its note explains that either field turns every server test into a session.

Tests should pin down several things. UsesSession must flip for a one-stream Download when WindowKiB is nonzero or SecretFile is non-empty. An out-of-range Window in the file must fall back to 0. A save-and-load round trip must keep both values. Saving defaults must write neither key. The engine side that actually reads the secret and sets the buffers still needs checking.